Reading a network file still relies on the old out-parameter style. The format is looked up by writing into a `NetworkFormat` passed by pointer, and the file is read with a helper that fills a reason string through a pointer. The project is moving to `std::optional` and `Outcome` results, and these helpers have already changed. Network parsing and reading should follow the new signatures, and refusal messages must stay the same.

Right now `ParseNetworkText` and `ReadNetworkFile` each declare a `NetworkFormat` with the default `GraphMl` and pass its address to `NetworkFormatOf`, branching on the bool it returns. `ReadNetworkFile` gets the text by calling `ReadWholeFile(file, &why)`, which returns an optional string. Both helpers now have new shapes: `NetworkFormatOf` returns `std::optional<NetworkFormat>`, and `ReadWholeFile` returns an `Outcome<std::string>`, so this file no longer compiles against them. In `ParseNetworkText` I bind the optional, refuse when it is empty, and dereference it to choose between `ParseGraphMl` and `ParseEdgeCsv`. `ReadNetworkFile` only needs to know whether a format was recognised, so I test the returned optional directly and drop the dummy variable.

For the read itself I keep the directory check first, so a directory still gets "it is a directory". Then I use an if-with-initializer on `ReadWholeFile`. On success I move the value into `text`. On failure I copy `failure().why` into `why`, so the "cannot read the network file: " message keeps the same reason text it had before. I keep the `std::optional<std::string> text` local and leave the later `if (!text)` refusal as it is, rather than restructuring the function. A test should check that a bad extension, a directory, and a missing file each still give the same refusal text, and that .graphml and .csv in any letter case still choose the right parser.